The media tick's socket read is costly on the hot path. For every socket, each datagram takes its own receive call, and an extra call is needed just to learn that the socket is empty. The tick count is also fetched again for every packet and every activity update. With many lines running, these system calls add up on each tick. I want each tick to drain a socket in as few calls as possible, so that the usual case of one waiting datagram costs one call. The per-tick cap, the handling of oversized datagrams, and the RTP/T.38/fax-bypass routing must stay as they are.

Right now ReadSocket loops up to kMaxDatagramsPerTick times and calls SocketRecvFrom once per pass into a single kMaxDatagram buffer. The loop ends when a call fails, usually with WSAEWOULDBLOCK, or when it reaches kMaxDatagramsPerTick. So a socket holding one datagram costs two calls, and a full one costs sixteen. A WSAEMSGSIZE error is skipped with continue, which drops the oversized datagram whole. DropDatagrams follows the same per-datagram pattern. On top of that, UpdateRTPActivity calls GetTickCount for each packet, RecvRTP calls it again to stamp m_dwLastReceiveTick, and RecvSockets calls it once more for its timeout checks.

My plan is to read in batches through SocketRecvFromMany with a small batch size, kReadBatch at 8, each slot pointing at its own buffer. Each request asks for the smaller of kReadBatch and what is left of the per-tick cap, so the cap of 16 still holds. The key rule is that a batch coming back with fewer datagrams than requested means the socket is empty, and I stop there without making another call. That is what brings the one-datagram case down to one call. I could have kept the single-datagram loop and only removed the trailing would-block call, but there is no way to know the socket is empty without asking. Batching removes that call and also cuts the calls needed for a burst.

Oversized datagrams now show up as truncated entries inside a successful batch rather than as a WSAEMSGSIZE error. I skip them before UpdateRTPActivity, the same way the old continue skipped them. Whether a truncated datagram counts toward the cap and ends the batch depends on how SocketRecvFromMany reports it, and that still needs a look. I also need to confirm that an empty socket gives SOCKET_ERROR with WSAEWOULDBLOCK, because the path that calls UpdateRTPActivity(false) hangs off that error. After this change, a tick that drains its data with a short batch no longer reaches that path. I think that is right, since data did arrive that tick, but I'll check the not-received branch of UpdateRTPActivity to be sure. Routing stays per datagram: T.38 role, the fax-bypass check on two leading zero bytes that sets *stop, T.38 mode, or RTP.

For the clock, RecvSockets takes GetTickCount once into a new member m_dwNow, and UpdateRTPActivity and the timeout checks read that value. RecvRTP has callers outside the socket read, so it becomes a thin wrapper that still passes a fresh GetTickCount into a new ReceiveRTP, which takes now as a parameter. The socket path calls ReceiveRTP with m_dwNow directly. Everything else in the RTP handling stays the same.

DropDatagrams does not need the bytes, so every batch slot can share one buffer. It stops on error or on a short batch and is still bounded by kMaxDatagramsPerTick. The header gains kReadBatch, the m_dwNow member and the ReceiveRTP declaration. The batch buffers in ReadSocket put eight times kMaxDatagram bytes on the stack, which I should confirm is acceptable for the tick threads.

Tests should cover these cases with a fake socket. One waiting datagram should be read in exactly one call. Sixteen or more should be read in two calls, never more than sixteen datagrams per tick, with the rest left for the next tick. A truncated datagram should be dropped without being delivered. WSAECONNRESET and WSAEWOULDBLOCK should not log a warning. Fax bypass should still stop the read. All packets in a tick should share the same receive tick, while RecvRTP called directly should still stamp the current time.